The file-dialog helper and the table commands code do not match the project's formatting style. Some wrapped expressions and brace initializers are laid out differently from what the formatter produces. Bring them in line so formatter checks pass and later diffs carry no layout noise. Behavior must stay the same.

In prepareDialog, the call to setDefaultSuffix is spread over three lines. The ternary that strips a leading '.' from choice.defaultExtension is broken before the '?'. In TableCommands::choose, the aggregate initializer for choice_ packs several fields per line. Both layouts are probably what the formatter now rejects. It seems to prefer keeping the condition and the first branch on one line, with the ':' branch aligned under it. It also seems to put one field per line once a braced list has to wrap. So this is only a reflow: the tokens, the order of the FileChoice fields, and the mid(1) logic all stay the same.

I could reformat by hand. Running the project's formatter on the touched files is better, because it gives exactly the layout that any check expects. It is also worth checking whether other files now differ from the formatter output. No new test is needed. The existing tests for default-suffix handling, with and without a leading dot, should still pass unchanged. A formatter check in CI, if there is one, would catch any drift.